With 16-bit host footage, pixel values do not survive the engine unchanged. Today they are rescaled into 16-bit normalised texels whose steps of 1/65535 cannot represent v / 32768. The write-back then truncates, so about half the values come back one step off. 16-bit input should round-trip exactly, and values past full scale should read as 1.

Right now the header declares convertHost16ToUnorm16. It rescales 16-bit host pixels (full at 32768) into 16-bit normalised texels (full at 65535) through a lookup table that rounds like GL. copyToTexels takes that path whenever the context's depth is 16. The cause of the trouble is that a 1/65535 grid cannot hold v / 32768. A better rounding table would not fix this, because no 16-bit normalised format holds these values.

I plan to drop the function and its declaration. uploadsNative then accepts only 8 and 32, so 16-bit pixels go through convertHostToFloat into RGBA32F. That float path does not clamp at present, so any value above 32768 becomes a float above 1. I will clamp with a min against 1.0 in both the scalar and the SSE row converters, and I will update the comment to say that values past full scale read as 1. The table's includes go away along with it.

A test should cover a round trip of every 16-bit value from 0 up to full scale. It should also check that values above 32768 come out at full scale.